The conformance suite run against the MySQL server covers only what the in-memory test backend can also do: cursors, plain SQL and sessions over `conformance_items`. Savepoints, batches, the row cache, tables other than `conformance_items`, and behaviour after a connection is killed are never checked against a real server. The suite now asks each backend which of these it supports, and asks it to create tables and to kill a connection. The MySQL fixture must answer those requests so that the real server is tested on all of them.

Right now the MySQL fixture only rebuilds `conformance_items` with its initial rows. It does not override the capability query, so it gets the same empty answer as the in-memory backend, and every savepoint, batch, row-cache, table-making and connection-killing case is skipped against the real server. Those are exactly the areas where MySQL behaves differently from the in-memory store, so the skips hide the most relevant failures. The shared header has also moved to `tests/conformance/Conformance.h`, so the include has to follow it.

I'll have `capabilities()` switch on all five flags. `makeTable` builds a `CREATE TABLE` from the column list. Names go in backticks, the first column becomes the primary key, and the table uses `ENGINE=InnoDB` to match `conformance_items`. It runs on an auto-commit session and drops any leftover table with the same name first, so a failed earlier run does no harm. For the type mapping, timestamps become `DATETIME(6)` so sub-second values survive a round trip, blobs become `LONGBLOB`, and VARCHAR and CHAR take the column's size. An unknown library type raises `ADD_FAILURE` instead of quietly guessing; it still returns INT so the CREATE itself can go through.

For `killConnection`, I take the victim's id and open a separate plain SQL session with auto-commit on. From there I issue `KILL` through the implementation's `execute`. The catch is that KILL returning does not mean the connection is gone, because the server drops it a little later. A test that uses the victim right away could race and see it still working. So I poll `information_schema.PROCESSLIST` until the count for that ID reads "0", with a 20-second deadline. If the deadline passes I report a failure rather than hang. The loop does not sleep between polls, which keeps the wait short at the cost of a busy loop. The count helper reads the first column of the first row into a string, and a query with no rows yields an empty string rather than "0".

Once this is in, the capability-gated cases run against MySQL. The tests should pin down a few things: savepoints and batches behave the same as in the core, tables built by `makeTable` hold every mapped type, and a killed session fails on its next use as a lost connection. That last case probably depends on the MySQL error rules that the other test files now share through `mysqlEnvironment` and `mysqlErrorRules`, and it still needs a look.